The data passed to the UI's result and statistics windows has inconsistent names: some types end in "Window", some in "View", and the group one is plain "GroupDisplay". Meanwhile the Qt classes that actually show them are also called TestResultWindow, GroupTestWindow and so on. That blurs the line between the data describing a window and the widget showing it. Please give these data types one consistent naming that reflects they are content, not widgets, and keep the Ui hook that shows the group run in step with its type's name.

In this Qt implementation of the Ui interface, each override takes a plain data struct and hands it to a dialog class. Examples are showTestResults(const TestResultView&) building a TestResultWindow and showGradeStatistics(const GradeStatisticsWindow&) building a GradeStatisticsDialog. The parameter types mix "View", "Window" and "GroupDisplay", and three of them end in "Window", the same suffix as the widgets. Reading showPrintoutActions(const PrintoutActionsWindow&) next to TestResultWindow, you can't tell which is data and which is a widget. FhrResultContent already uses a "Content" suffix, so I'll bring the rest into line with it: TestResultContent, AbiturResultContent, GroupRunContent, PrintoutActionsContent, GradeStatisticsContent and CohortStatisticsContent.

I'm leaving the widget classes (TestResultWindow, AbiturResultWindow, GroupTestWindow, the statistics dialogs) as they are. They really are windows, and the rename is about the data. The hook showGroupDisplay becomes showGroupRunContent to match its type. Because it is virtual with override, every implementer has to change with it, otherwise the override fails to compile. That covers the base Ui declaration, this Qt implementation and ScriptedUi, whose WindowKind enumerator also becomes GroupRunContent. ScriptedUi's groupDisplay field can keep its name. The headers move to match: commands/GroupRunContent.h, compute/AbiturResultContent.h, rules/TestResultContent.h and evaluation/StatisticsContent.h. Every includer probably needs updating, so I'll grep for the old names.

No behaviour changes. The proof is a clean build plus the existing ScriptedUi tests still recording the same window kinds and captions.